A full benchmark run takes too long, because every case spends a lot of time being timed. I want the default, non-quick mode to finish sooner while still giving stable medians. Quick mode and explicitly requested round counts should behave exactly as they do today.

In `run_case`, when `o.rounds` is not set, the number of timing rounds is the per-case time budget divided by `round_cost`. That value is clamped between 3 and `wanted`. In full mode, `wanted` is 9 and the budget is 6.0 seconds. So a cheap case always runs 9 rounds, and an expensive case can use up to about 6 seconds. Across many matrices and cases, this adds up to a slow sweep.

I lower the full-mode cap to 7 rounds and the budget to 4.0 seconds. An odd round count keeps the median well defined. The floor of 3 rounds stays, so even very slow cases still get enough samples. The quick-mode values (3 rounds, 0.3 seconds) and the `o.rounds` override stay as they are. I also considered making the budget configurable, but the defaults are the real issue. A check should confirm that full mode now produces between 3 and 7 samples per implementation, and that quick mode and an explicit rounds setting produce the same counts as before.